Multi-image processing should rotate and flip the master and every slave the same way, whenever the Rotate or Flip options or the process type are set. Today that depends on order. In individual-files mode the master is turned as it loads, so changing rotation, flip or process type after choosing the master can leave the master's output turned differently from the slaves', or leave the star picked on the master in the wrong place. Every output file of an individual-files run, the master's included, and a stacked result should come out with the same orientation, set by the options in force when the run starts.

Today `mdiMultiProc::loadGreyMaster` prepares the master and then, when `ProcMode == pmIndividualFiles`, calls `RotateFlipImage` on it. That bakes a turn into the master at load time, using whatever Rotate and Flip settings exist at that moment. The stars for alignment are then picked on this already-turned image, while the slaves are loaded unturned. The local `turns` flag (individual files and `TurnsImage(*this)`) also forces a copy of the plane before enhancement via `SetMasterBeforeEnhancement`, even when the enhancement itself changes nothing, probably so the unturned plane stays available somewhere.

Because of this, the final orientation depends on the order in which the user touches the controls. If a stack is chosen at the master and the user then switches to individual files and ticks Rotate, the master was never turned. If files are rotated at the master and the user then switches to a stack, the master is turned but a stack run may turn again or not at all. Flip set after the master has the same problem. The root cause is that the turn happens at two moments: once when the master loads, and again when a run writes its result.

I would rather turn at one moment only. I drop the rotate and flip from the master load, so the master stays in the reader's orientation. The stars are then picked unturned, and the slaves align unturned against them. Every run turns its output with the options in force when it starts: each file of an individual-files run, the master's file included, and the stacked result. The other option would be to re-turn the master whenever Rotate, Flip or the process type changes. That means keeping star positions in step across every control change, which is far more fragile. With the turn gone, the `turns` term in the before-enhancement condition has no purpose, so the copy is made only when `EnhancementChangesPixels` says the enhancement changes pixels. I still need to check that the individual-files run path really turns the master's own output file. Until now it probably relied on the pre-turned master and may skip it.

The edge cases are a quarter turn, which swaps width and height, and flips along either axis. Manual alignment must go through the same path. A click on the master must land on the unturned star even if Rotate was set before the master was chosen. Switching process type after choosing the master must not leave a stale orientation behind.

For the test I use three 60 by 41 frames, each with one star moved by up to two pixels. I record where the reader puts the star before any turn. For each case I pick the star with a click on the master, press the star button and run. Individual-files output must be exactly `m.fts`, `s1.fts` and `s2.fts`, and each file must have the expected size and the star at the expected turned position: clockwise, upside down or left-right. A stacked result must have the same size and peak, a peak value above 900 so the frames truly lined up, and the "Average of 3 images " history.

The cases should cover rotating before the master, rotating after the master with a switch from stack to files, rotating at the master and then switching to a stack, a vertical flip after the master, manual files rotated after the master, and a horizontal flip on a stack.